Filling the station box currently parses every report line fully into a report and its display form, only to read the postal code, the place and the country text. With many lines this is slow. The box should be filled faster, and it must list exactly the same stations and keys as before.

Today the station list goes through something like LiesMeldung, which calls ZeileZuAnzeige. That runs TextZuMeldung and then MeldungZuAnzeige for each line. The list then keys the station with Stationsschluessel on the display form and classifies the country with LandErkennen on the report. The map already avoids this work through ZeileZuKartenfeldern. I want the same kind of narrow reader for the station box. It should split the line only up to field 29, take fields 26, 27 and 29, convert the postal code with ZeileGanzzahl, and return views into the line. Stationsschluessel and LandErkennen then need overloads that take a postal code and place, or a country view, so nothing else has to be built. The country overload must cut its input to 255, as the report's Land does.

The risk is that the values drift from what TextZuMeldung produces. That could happen with empty or missing fields (the constant "0"), over-long fields, odd numbers like "$1F", and trailing bars. The existing ZeileZuKartenfeldern test should also check PLZ, Ort, Land and the key against the full parse, including new field-29 cases. The fuzzer should also check that LandErkennen gives the same result either way.